Checking whether a song may give a playing time compares the directive name after every "{" against "duration" and "time" with a general case-insensitive match. That is costly on large song collections. It should be cheaper while accepting exactly the same directives as now.

For each "{", mayGivePlayingTime first rejects quickly when the rest is empty or starts with an ASCII character other than t or d. It then calls rest.startsWith with Qt::CaseInsensitive for "duration" and "time", and those calls run Qt's general Unicode case folding. The file already has isName, which compares a name against a wanted lower-case ASCII name ignoring case. So I will add a small helper that checks the length first and then runs isName on rest.first(wanted.size()), and use it for both names. I am reusing isName rather than writing a second comparison so that the directive names are matched the same way throughout the file. I still need to confirm that isName gives the same answer as the Unicode-aware startsWith for these two names. That matters most when the first character is non-ASCII, because the quick filter lets such text through.

The length guard is required, since first() must not be called on text shorter than the name. With it, a "{ti" near the end of a file simply returns false. Prefixes such as "timesig" still pass the name check and reach the scan for "/", as before. Tests should cover mixed-case names ("DURATION", "Time"), rests shorter than the names, exact-length rests, a time signature against a time value, and text that starts with a non-ASCII character.